Project files store a member's path relative to the project only when the file sits directly in the project folder. Anything in a subfolder, such as src/main/java/com/acme/Demo.java, is stored as an absolute path. Such a project breaks when its folder is moved or cloned elsewhere. Files anywhere below the project folder should be stored as "./sub/path" so the project stays portable.

Today `StoredForm` keeps a path only if its directory part equals the project directory byte for byte, and then returns "./" plus the file name. Every other path comes back whole, so nested source trees become absolute. I'll keep that first case unchanged. After it, I'll check whether the path starts with the project directory followed by '/'. That '/' check matters: without it, a sibling like "<dir>-other/Demo.java" would match on a plain string prefix. I'll also require that the project directory is longer than one character, so that "/" never acts as a project root.

I'll only shorten the path when the remainder is plain. Each segment must be non-empty and not "." or "..", because "src/../../x" lies outside the folder even though it shares the prefix. I could normalise the path first, but that would hide what the user gave, and the byte-for-byte rule for the folder should stay. The test should pin down four cases: a deep path becomes "./src/main/java/com/acme/Demo.java", a climbing path stays whole, a similarly named sibling stays whole, and the existing case rule still holds. Other expectations, such as inserted "sub/C.html", probably change to "./sub/C.html" as well.